In script mode the program reads the whole script, whether a file or standard input given as "-", before it performs a single line. A program that feeds lines through a pipe and waits for each answer therefore hangs. An endless input is swallowed until memory runs out. Lines should be performed as they arrive, and a line that grows past a fixed limit should end the run with a script error. Script mode also leaves a new runtime folder in the temporary folder whenever a run ends abnormally. Repeated runs should leave nothing new behind.

Today `readScript` opens the path, or stdin for "-", with a QFile and calls `readAll`. It decodes the bytes with `QString::fromUtf8` and hands the whole text to `ScriptRunner::run`. Nothing is performed until end of input. A driver that writes one line and then reads the program's answer to decide the next line waits forever, and a source that never ends is held in memory in full. The decoding step also turns bytes that are not UTF-8 into U+FFFD. That is at odds with the parser's promise to keep such bytes as they are.

I want to read the script as a stream. For "-" I take `stdin` directly, and otherwise I call `std::fopen(path, "rb")`. A `script::LineReader` then pulls one line at a time with `getc`, and the runner performs each line before asking for the next. A stdio reader is enough here, and it drops the Qt file classes from this file. It also leaves the bytes untouched, so the parser's rule holds on its own. A failed open still prints "cannot read script" and returns 2.

To bound memory, the reader stops at `maxLineBytes` (1 << 20). It checks the length before appending each byte, so a line of exactly that many bytes followed by LF is accepted. One more byte marks the line `tooLong` and the rest is not read. The runner then prints "script line N: line longer than … bytes" and exits with 2. Other edge cases follow from the same loop. A last line without LF is still returned, and empty input yields nothing. A CR is dropped only when it comes right before the line end, so a CR inside a line stays. Line numbers count every line, blank and comment lines included, just as `parse` numbers them.

The runner needs a second `run` overload that takes the reader. To avoid two copies of the per-line logic, I move the try/catch, the `processEvents` call and the `ended` check into a `step` helper, and both overloads use it. The skip-and-split logic inside `parse` becomes `toPerform`, so a streamed line turns into a `Line` exactly the way a parsed one does.

The runtime folder is a separate problem. `RuntimeFolder` makes a fresh `mkdtemp` folder on every run and removes it in its destructor. A run that is killed never reaches that cleanup, so each one strands another folder. Instead I use one folder per user, named after `getuid()`, under `TMPDIR` or "/tmp". It is made with `mkdir` at 0700, an existing one is accepted, and it is never removed, so later runs reuse it. Before pointing `XDG_RUNTIME_DIR` at it, I `lstat` the path. I require a real directory, not a link, owned by this user, with no group or other permission bits. If any check fails, I leave the variable unset and Qt goes without, as it did before. A value the user already set is still respected.

Tests should pin the reader against `parse`. Across inputs such as empty text, a missing final LF, CRLF, blank and comment lines, trailing blanks and a lone CR mid-line, the lines that `toPerform` yields must equal what `parse` yields. The limit also needs a test: a line of exactly `maxLineBytes` bytes passes and the next line follows, while one byte more reports too long at that line and nothing after it is read.